On btrfs, and wherever a file shares its blocks with a reflinked copy or snapshot, a rerun that writes a report over an earlier one counts the earlier file's own blocks toward the room it needs. Those blocks are only freed once the file is emptied, and another writer can take them first. The copy can then fail after the earlier report has already been emptied, and both the old and new reports are lost. The copy should go ahead only when the whole new size is already free. Otherwise it should fail with "No space left on device" and leave the earlier report untouched.

Today `CopyIntoFile` checks room before touching the file. Where `disk.fresh_blocks` is set, it lets the copy go ahead if `disk.free` plus `disk.given_back` holds the new size. `given_back` comes from `DiskOf`, which walks FIEMAP and adds up the bytes in extents that are neither shared, inline nor encoded. On btrfs, a 32768-byte earlier file with 20000 bytes free passes for a longer copy, because the two together are enough.

The trouble is that those own blocks only come back after the emptying. Between emptying and writing, another process on the same disk can allocate them. At that point the earlier bytes are already gone, so the rule "nothing of the file changes until the space of the whole copy is sure" is broken. The only honest figure is what is free now. So I drop the given-back credit entirely. With fresh blocks, the whole new size must be free. I keep the `free < 0` case, where the free space is unknown, as it is. I could instead reserve the space first and then empty the file, but on btrfs a reservation doesn't pin the blocks that emptying releases either. Counting only present free space is simpler and keeps the table's promise.

Because nothing else needs the byte count, `BlocksOf` and its `Blocks` struct shrink to a yes/no `SharesBlocks`, which returns at the first shared extent. That also means it stops walking the map early. `DiskOf` sets `disk.shared` from it and sets `fresh_blocks` from btrfs or shared. XFS without shared blocks still gets `kZerosWritten`. The `given_back` field goes away, and the step table's comment changes to say the blocks emptying might give back are not counted on.

One consequence is visible behaviour. A same-size rerun on a nearly full btrfs disk, which used to succeed by emptying first, now fails with the reason and keeps the earlier report intact. The full-disk engine test has to expect status 1 and the lost message there, while tmpfs, ext4 and XFS still expect success.

In the step-table test, the old btrfs row splits in two. Fresh blocks with 45000 free succeeds and writes the longer file. Fresh blocks with only 20000 free, where room would exist only counting the earlier file's blocks, now fails with "No space left on device" and leaves the earlier file unchanged. The shared case becomes `btrfs_short` with `shared = true`. In the `DiskOf` test on real btrfs/XFS images, the assertions change from `given_back` sizes to `shared`: false alone, true after FICLONE.